Which end of the table 5.1.3 range each fly-ash and slag grade takes is written into two hand-made branches in the binder strength derivation. It is not kept with the rest of JGJ 55-2011's data. Fly ash Ⅲ takes the lower end and the other fly-ash grades the upper end. S75 takes the lower end, S95 the upper end, and S105 the upper end plus its bonus. To check or change this rule, a reader has to dig through the derivation. The rule should live with the standard's other data, tied to the note it comes from, and every grade should still pick and report exactly as it does today.

Today FlyAshPick returns the lower end only for grade III and the upper end for any other grade. SlagPick switches on the grade: S75 gets the lower end, S95 the upper end, and S105 falls through to the bonus case. In that case the result is row.high plus kS105Bonus.value unless low equals high, and the report wording cites the bonus's source. Because of the fall-through, a slag value outside the enum also gets the bonus. The grade-to-choice mapping is standard data, but here it is code, and the other numbers of JGJ 55-2011 are moving into a data-only header where each one carries its clause.

I plan to split the work into two parts. One is a single function, PickOf, that turns a choice (Lower, Upper, UpperPlusBonus) and a grade name into the Pick. It keeps the "取下限", "取上限" and bonus wordings as they are now. The other is a small template, PickFor, that looks up a grade in a table of rows holding a grade and a choice, probably kFlyAshPicks and kSlagPicks in the standards header. I could have kept one switch per material and only moved the strings. But then the rule would still be code, and the two functions would keep repeating the same two Pick bodies.

The fallback choice for a value missing from the table is what keeps behaviour the same for out-of-enum values. It is Upper for fly ash, matching the old "anything but III" branch, and UpperPlusBonus for slag, matching the old fall-through. The loop has no early exit, so if the table ever listed a grade twice, the last row would win. The table should list each grade once. The low-equals-high case for S105 stays inside PickOf unchanged. Given factors still skip the derivation through TakeGiven, so nothing changes there.

I still need to check the new header's rows. Fly ash III should be Lower. S75 should be Lower, S95 Upper and S105 UpperPlusBonus. PickRow and RangePick must be visible wherever this file is compiled. Tests should pin γf and γs for every grade at a share that falls on a row and at one that falls between rows. They should also check the exact "said" text, including the bonus wording with its two decimals and source. Finally, a row where low equals high should show that S105 adds no bonus there.